The command-line tool builds its statement and its saved design by its own route, not through the document the designer works on. When it prints the SQL for a saved design, or turns a statement into a design file, the result can drift from what the designer produces after opening that file or after Design from SQL and Save. I want both outputs to be exactly what the designer would give for the same input, so scripts and the GUI cannot disagree.

Today `statementOf` hands the parsed definition straight to `DesignFromDefinition`, with a lookup that lists each table's fields through the session and with the database's `Style()`, then feeds that design to `GenerateSQLLines`. `designOf` takes the definition that `DesignFromSql` returns, sets its session name and database, and writes it with `WriteQueryDefinition`. Neither path passes through the designer's document. Any normalisation the document applies when it takes a design in, or when it hands one back, is therefore missing from the tool's output.

I want both paths to go through a `QueryDocument`. For the statement, I turn the definition into a document state with `StateFromDefinition`, using the same field lookup, give the document the database's style, and take its `design()`. For the design file, I place what was read from SQL into a document the same way and write `DefinitionOf(document.state())`. I could keep the direct `DesignFromDefinition` call and trust that the two routes agree, but that trust is exactly what I don't want to rely on. Routing through the document makes agreement hold by construction.

Swapping the `designfromdefinition.h` include for `querydocument.h` means I need to confirm that `DesignFromSql` and the other calls still resolve through the remaining headers. I also need to check that setting the style after the state is what the designer does, and that the document can live without a window. The destructor change in the form, which disconnects the undo stack, suggests the document's signals need care. Tests should pin down two things. Reading the corpus `.vdq` files into a document and writing them again should give the same bytes, recorded link places included. The statement from the document should match the one from the definition.